CtrlMode and ADF status bits are tested with bare numbers (1, 2, 0x4, 0x5) spread across the scan start, I/O thread, window descriptor and setup code. Readers must guess what each bit means. The bit meanings should be named once and used everywhere, with behavior unchanged.

In this file, PageModeReleaseDue tests CtrlMode & 1 for page mode. RZStartScan tests CtrlMode & 2 to choose zero padding: with bit 1 set, padding follows form.Coded(), and otherwise it is on. The same bits are written as raw literals in several other places. The I/O thread tests & 1 for page mode and bIoThreadADFStatus & 1 for paper present. The window descriptor uses 0x2 and 0x5. ApPage uses & 2, and IsContinuousScan uses 0x5 == 0x4. Nothing ties these together, so a typo in one spot would go unnoticed.

I'm putting named constants in a shared control-bits header that the scan-parameter header includes. Bit 0 becomes page mode, bit 1 fixed page size, bit 2 continuous, and ADF bit 0 paper present. Every site then spells its mask from those names. That includes the compound masks, which become kCtrlPageMode | kCtrlContinuous. Each value must equal the literal it replaces. A test should check that equality and confirm that IsContinuousScan and the zero-padding choice behave exactly as before.